When an Open Responses request carries a tool choice but no tool reaches the Chat Completions request, the converter can still send "auto" or "none", which OpenAI's Chat API refuses. Converters also disagree on whether auto/none beside no tools earns a warning. A choice should go whenever no tool is sent, with a warning only when meaning is lost.

Right now open_responses_tools_into_chat_completions passes `keep_auto_and_none = !tools_given` into open_responses_tool_choice_without_tools. With no tools field at all, auto and none are kept and sent with no tools, which the Chat API rejects. With a tools list whose every entry was dropped, auto and none are dropped but with a kNoToolsRemain warning, although nothing was lost. The Anthropic path uses the default flag and keeps them. I'll remove the flag. Without tools, auto and none always drop silently. Required and allowed tools drop with the warning. A specific choice comes back so the name check can drop it with kNamesUnsentTool.

The "empty list sends no tool" rule and the "choice beside sent tools" rule are repeated in several converters, so I'll make them shared templates in the header and use them here, in the Anthropic converters, and in open_responses_tool_choice_of_sent_tools. collect_anthropic_tools should return an optional. Tests should cover auto with no tools sent (no tool_choice, no warning), required beside an emptied list (dropped, warned), and an unsent specific name still being dropped.